The uNav, MTK and ST restart commands are looked up by bare integer codes 1, 4 and 8, which mirror the restart kind values. This lookup is repeated in each family as a switch. The wanted result is that each family states its hot, cold and factory commands once, keyed by the restart kind itself, with the strings sent to receivers unchanged.

Today UnavRestartCommand, MtkRestartCommand and StRestartCommand each take an int. Each has the same switch over 1, 4 and 8 and returns an empty view otherwise. The callers in family_data cast TRestartKind to int to reach them. That cast only works because the enum's values happen to be 1, 4 and 8, and the three switches are identical apart from their strings. I'll put a small constexpr struct next to TRestartKind in restart_kind.h. It holds the three views and maps a kind to its command, with None giving an empty view. Each family header then declares one inline constant, and the switch bodies leave the .cpp files. SiRF and u-blox stay as they are, because SiRF picks code 9 for the ROM patch and u-blox builds its command.

The command strings, checksums included, must stay byte for byte the same, and None must still yield an empty string. A test should check, for each family, that each kind gives the expected command and that None gives nothing. The unav header now needs to include restart_kind.h.